When an index is opened so that no other handle can write it, every node page that is not already held in memory still costs a system call to read from the file. Seeks and scans over large indexes therefore spend much of their time in per-page reads, although the file can change only through this handle. Pages that are not held should be fetched without a system call each, and the results must stay correct after writes through this handle, after the file grows, and after the index is emptied and truncated.

Today GetNodePage first looks in ic.HeldPages. When the page is held it copies it from there. Otherwise it calls ic.File.ReadAt at node times NdxPageSize, counts a NodeFileReads, checks the length, and holds the page if the index holds pages. THeldPages keeps inner nodes, plus leaves while few are held, so most leaf reads in a large index still go through the system call. With HoldPages set, only this handle writes the file. A read-only shared mapping of the file therefore stays current with our own writes, and a page can be copied out with memcpy.

I plan to map lazily inside THeldPages. The first held read that finds no held page maps the whole pages of the file: the file size rounded down to a multiple of NdxPageSize, using MAP_SHARED and PROT_READ. A flag records that the attempt was made, so a failed or empty mapping is not retried on every read. CopyMapped returns false when nothing is mapped or the page lies past the mapped range. That covers pages appended after the mapping was taken, and those fall back to ReadAt. If mmap fails, or the fd is negative, the ReadAt path is used as before. The rest of GetNodePage keeps the same flow: the read counter, the length check and Hold.

Truncation needs care. A shared mapping of pages past the new end of the file would fault on access. EmptyIndex therefore has to call HeldPages.Clear before File.Truncate, and Clear now also unmaps and resets the tried flag. Because THeldPages owns the mapping, it needs a destructor that unmaps it, and copy operations must be deleted. I still need to check every other place that shrinks or reopens the file, and make sure it clears first. I also need ic.File to expose Fd and Size.

Tests should cover several cases. A held index must read back pages it wrote after the mapping was taken, both inside the mapped range and past it. EmptyIndex followed by inserts must work without a fault. Page contents must match what ReadAt gives. When HoldPages is off, nothing is mapped.